When a render is interrupted by a signal, such as Ctrl-C or a kill from a job runner, the process stops without saying how far it got. A long `--frames` render may have written hundreds of frames, but the user cannot tell which ones are complete without inspecting the output directory. Wanted: an interrupted render ends with a clear message. In every-frame mode that message names the range of frames fully written, or says that none were. This lets a user or script resume or trust partial output, instead of guessing or re-rendering everything.

Today `main` parses options, opens the replay input, starts a `QGuiApplication` on the offscreen platform and calls `Render`. In every-frame mode, `Render` installs a hook that stages each frame's picture and optional JSON into `StagedOutputs`, then returns whatever `outputs.Commit()` gives. Nothing records how many frames have been committed, and nothing handles a signal. An interrupt therefore ends the process with no account of progress.

I want signal handling that reports progress from another thread, and it needs to be in place before Qt or anything else starts threads. The approach I have in mind is a scoped guard constructed early in `main`. Per the comment I'm writing, it goes before any other thread starts so every thread inherits the blocked signals; the guard probably then waits for them on its own thread. That thread prints the message, so it needs a way to ask for a progress note. I'll pass it an optional callback, `std::function<std::string()>`. It is null for a single-frame render, where a range makes no sense, and is a lambda over a small `FramesWritten` struct for `--frames`.

`FramesWritten` holds `first` and `count` as atomics, because the render thread writes them while the signal thread reads them. The hook bumps `count` only after `Commit` succeeds, so a frame is counted only once its files are renamed into place. A frame that is staged but not yet committed stays out of the count. `first` is set from `input->first` once the input is open, just before `Render`. Before that `count` is still zero, so the note reads ", no frame written" and the unset `first` never matters. Otherwise the note gives frames `first` to `first + count - 1`. This assumes frames are committed contiguously from the start of the range; I believe that holds but should confirm with how `Replay` drives the hook. `Render` gains a `FramesWritten&` parameter, and the hook now returns `std::nullopt` explicitly on success. Whether leftover staged files get cleaned up on a signal still needs a look, and so does the guard's own implementation.

Tests should send a signal mid-render in `--frames` mode and check two things: the message names a range, and exactly those frame files exist. They should also cover a signal arriving before the first commit ("no frame written"), and a single-frame render, where no range note appears.